Backups today carry only the eight tables of the data folder, so the salário-família children in Filhos.xml are never saved or restored. Every new backup should carry the children table and restore it. Archives made before the children table existed must still restore, leaving the children currently in use untouched.

Right now ExtractTablesArchive accepts exactly the names in tableNames. Every plain-file entry is matched against that list through TableNameOfEntry. An entry that matches nothing rejects the whole archive as "não é uma tabela do programa", and any missing table fails the extraction too. So if I simply add Filhos.xml to BackupTableNames, every older archive without it would be refused as missing a table. If I leave it out, a new archive holding it would be refused as foreign.

I'll add a second list, laterNames, to ExtractTablesArchive and match entries against the two lists joined. Later tables are unpacked when present, and their absence is not an error. The existing missing-table check presumably still iterates only over tableNames, which I need to confirm. In the header, laterNames gets a default of empty so current callers keep working, and the doc comment needs updating.

RestoreBackup has to validate whichever later tables actually landed in staging. It must also stop treating them as stray files when it sweeps the data folder.

The tests should cover three things. A new backup lists dados/Filhos.xml. Restoring that backup brings the saved children back. A hand-made archive with only the eight tables restores without touching the Filhos.xml in use.